When a database query fails, the query object itself pops up the "Sem conexão com banco de dados" dialog. The window that issued the request has no say over whether, when or how the error is shown. The wanted behavior: the query records the failure and its message without showing anything, and the calling window decides what to display. A later successful request should clear the recorded failure.

Today `Execute` in the query wrapper logs the error ("Execute / Open"), swallows it, leaves the query empty, sets a `failed_` flag and shows a plain dialog with "Sem conexão com banco de dados", a line break and the driver's text. Because the display sits inside the query, callers cannot choose to show the error once, at a chosen moment, or not at all. A window that only reads `Failed()` cannot get at the text. I will keep the message on the query, with `Failed()` true whenever the message is non-empty, and expose it so the window can show it. This is better than a silence flag on the query: the rule becomes "the query reports; the window that asked shows". The message has to be cleared at the start of each `Execute`, so a good request after a bad one leaves no stale failure behind.

Callers that relied on the automatic dialog now have to show it themselves. Probably these are the voter lookup in `TFormLiberacao::BuscarEleitor` and the officer list fill in `TFormCadastroTurno::FillOfficers`. Any other `Execute` caller still needs a look. The test for the query should check three things after a failed execute: no dialog is shown, the failure message starts with the expected prefix and names the missing table, and the log entry is still written. It should then run a valid select and check that the failure is gone and a row is loaded. A separate test should check that the shift window shows the dialog exactly once.